When a file fails to open, the error box shows its full path on a line of its own. The message box wraps that path at slashes and hyphens, so it ends up split across several lines and is hard to read or copy. A path, or any line without spaces, should show whole on one line, with the box widened to fit it as far as the screen allows.

The `exec(QMessageBox&)` helper already widens the box so the window title fits, by adding a spacer to the grid. It does nothing about the text label. Qt's message box label word-wraps, and a long unbroken token such as a path gets split at punctuation once it goes past the box's default width. The opening-error text now puts the name on its own line between "Error opening" and the reason, so this case comes up more often.

I fix this in the label rather than in the callers. I find the label by its `qt_msgbox_label` object name. I measure every line of `box.text()` that has no space or tab and take the widest. Then I set the label's minimum width to that value plus one average character width. That minimum is capped at the screen's available width less 200, so a very long line still wraps on a small screen rather than pushing the box off it. If there is no screen I cap it at the widest line itself. Lines with blanks keep wrapping normally, and if no line qualifies I leave the width alone. The test should show a path over 500 pixels wide: the label must be at least as wide as the path, and the box wider than the label.